In the general shear dialog, typing a stretch of 0, a negative number, text that is not a number, or clearing the field makes the linked stretch field show "Inf" or a meaningless reciprocal. Switching the shear type then converts the shear with that bad stretch and overwrites the angle and strain fields. A stretch with no valid reciprocal should leave the other fields exactly as they are, and a corrected stretch should link and convert as it normally does.

Right now linkStretches takes the leading number of whichever stretch field is in charge (TextField3 when RadioButton3 is checked, otherwise TextField4) and writes its reciprocal into the other field without any check. A value of 0 produces Inf and a negative value produces a negative stretch. An empty field reads as 0, and "abc" probably does too. chooseShearType only refuses to act when TextField3 is literally empty, so a "0" or an Inf that slipped in still reaches CalcShears and rewrites TextField1 and TextField2. I'll add a single predicate that accepts only finite positive values and use it in both places. When the stretch fails it, linkStretches writes nothing and chooseShearType returns before CalcShears; the radio button still shows the new choice, but the shear type in force stays as it was. I prefer this to clamping or blanking the fields because the user's other entries survive a typo. The finiteness check also covers an infinite or NaN value that leadingNumber might return.

The test should type 30 degrees into TextField1. It should then loop over "0", "-2", "abc" and "" in TextField4 with RadioButton4 checked. For each one it checks that TextField3 stays empty, that clicking RadioButton6 leaves TextField1 and TextField2 unchanged, and that no field contains "Inf". Finally it types 0.5, expects TextField3 to show "2", and checks that Okay yields the expected gammaPS and gammaEF.